While a log file is still loading into its new tab, the window acts as if that tab were ready. Switching to it, or pressing Save, can read or write the half-loaded file. The tab should stay untouched until its load is done.

Separately, when a device of the other kind arrives, only the tabs of the other kind should close. The offer to save should cover just those tabs, not every unsaved tab in the window.

Right now on_currentTabChanged treats any current tab alike. The only exception is the running chart, which returns early. So a tab whose log is still being read gets its file read as soon as it becomes current. on_actionSave likewise saves whatever tab is current. The header now keeps m_loadingChart for the tab a load runs into. When that tab becomes current, I only call followCurrentTab, so the panel follows, and return. The load sets the tab up once the file is read. I also make Save do nothing while any load runs, not just when the loading tab is shown. That is simpler, and a save mid-load would probably run an event loop during the load.

closeTabsOfOtherKind now gathers its own list of unsaved tabs of the other kind. So saveUnsavedTabs gets an overload that takes that list. The old no-argument form builds the full list and passes it on, so its callers keep working. Tests should check three things: switching to a loading tab leaves its file unread, Save during a load does nothing, and a kind change offers saves only for the other kind's tabs.